The ticket kiosk needs several touch-screen fixes. After a visitor touches a service, nothing on screen says which number they took. If the printer fails, the number is lost to them, and no dialog box should block the next visitor. On a station set to one department, "<-Back" drops into a department list that station is not meant to offer. Long service descriptions run under the arrow drawn in the button picture. The back entry's arrow points forward. The ticket-type options are too small for a finger. The kiosk should be readable and usable standing at the screen.

Today, when a default department is configured, `load()` lists that department's services straight away. The `BackToDepartments` case in `entryTouched` still calls `addDept(selectedType())`, so touching "<-Back" there lists "Select Department", "General" and "Laboratory". The existing back test even expects that. For a station pinned to one department, that list is a way out to places the station should not serve. I want "<-Back" to do nothing there, so the service list stays as it is. I'll keep a flag that is set in `load()` only when the default department's services were read successfully. If the list could not be read, the way out to the departments remains, so a broken list never traps the visitor. Choosing a ticket type clears the flag, because from then on the visitor is browsing departments and "<-Back" must work again. I'll change the back test so that, after touching row 3, it expects the services, including "Vaccination\n" with its empty description.

For the issued number, I'll add a large notice label over the form, hidden at start and shown after each issue with "Your token: A1" and so on. A single-shot timer hides it again. I prefer an overlay to a message box: a box waits for someone to dismiss it, and at a kiosk the next visitor would be left with it. The same notice covers a failed print. The ticket is still stored, and the text adds that the ticket could not be printed and asks the visitor to remember the number. No prompt is raised. The test should check that the notice is hidden at first, becomes visible with the exact text, and switches to "V1" on the next touch. It should also check a point size of at least 30, that the notice lies inside the window's rect, and that the timer is active with an interval from 3000 to 15000 ms. The timer gets an object name so the test can find it and restart it with 0 rather than sleeping. Then `QTRY_VERIFY` can wait for the notice to hide.

For the failure case, the test swaps in a PDF printer aimed at a directory that does not exist. It should see the ticket count reach 3, the three-line notice text, and an empty prompt list.

The button picture carries an arrow at its right end, but the grid wraps text across the whole cell, so long descriptions run into it. The grid frame should reserve part of the cell's right side for the picture. I'll set that in the form: the comment says the arrow takes the right tenth. A narrower text area makes a wrapped description taller. The test builds an 800×160 blue picture with a white stroke near x=760 and saves it as design/01.jpg in the station's home. It adds a service with a long description repeated three times, measures that row's cell height, then sets the inset to 0 and expects the height to shrink.

The "<-Back" entry should show the same picture mirrored horizontally, so its arrow points back. The test compares that cell's picture with `mirrored(true, false)` of the first entry's picture, after checking that the first picture is not null. The grid's picture handling for the back row probably needs a look to make this hold.

In `controlsAndCaptions` I'll require each type option to be at least 40 pixels tall, roughly a fingertip. Elsewhere in the form, service keys move from qint16 to qint32 so keys past 16 bits are not cut. That matches the wide-key checks being added on the command-line side.